The club's advertisement list supplies each entry's picture address and link exactly as written. The client then fetches the picture and passes the link to the browser with no check at all. That means a plain-http address on some other host, a file address, a bare host name or a script address is fetched or opened. The news page already limits its links to https or the club's own origin. Advertisements should follow that same rule: an address that fails it is left empty, while the entry's name still shows.

Right now `ReadAdvertisement(text, number)` looks up the I, N and L keys for the entry and returns all three values unchanged. The only checks on the list are in `AdvertisementCount`, and they cover the list's shape: a three-digit count above three. They say nothing about what the addresses point to. Whatever the config text holds becomes the picture URL and the link, so the advertisement block is looser than the news page, which already holds links to https or the club's origin.

I don't want a second, slightly different rule, so I'll reuse the news page's check. That is probably `SecureOrClubAddress` in the outside-link header, which takes an address and the club's base. Because "the club's origin" means nothing without knowing the club, `ReadAdvertisement` gains a `clubBase` argument. The header comment should say that any address of the club will do. After reading the three values, I run the picture and the link through the check and clear any that fail. The name is never touched, so the entry still shows. An empty address stays empty and skips the check, so an entry with no picture behaves as before.

Every caller of `ReadAdvertisement` now has to pass the club base. That is probably the address the advertisement list itself was loaded from. The call sites still need a look to find which address they hold. I'll also reread the news page's helper to confirm it compares scheme, host and port exactly and rejects embedded user info, since the advertisement test will depend on both.

The existing test has to change. Its first picture is plain http on a stranger host and its second link is a bare host, so both would now be cleared. I'll make the first picture https and move the second entry's picture and link onto the club's own origin. That also checks that a kept address comes back byte for byte. The fourth link becomes plain http on a stranger host; nothing asserts on it, but it is the kind of address that now gets cleared. The third entry's empty picture and the missing ninth entry should still read as empty. All calls pass a club base written as a full config path, to show that only the origin counts.

A new table test should pin down the boundary. Each case uses the same address for both picture and link, and the club base is a local address with a port. An https stranger and the club's exact origin are kept. The following are all dropped: a plain-http stranger, the club's host on a different port, a file address, a bare host with a path, a javascript address, and https with user info before the host. For each case the test checks that the picture and the link are either kept or cleared together, and that the name stays "Ad".